The batch benchmark can only time the CLI binary built alongside it, because that path is fixed at compile time. To see whether a change makes batch export faster or slower, I need to run the same cases, stores and job counts against another build's binary, such as the one before the change. I want a way to choose which program gets measured when the benchmark is launched.

Right now runBatch takes its program from ZOT_CLI_PATH, a compile-time constant. It puts that path in argv[0] and follows it with "batch" and the design, batch, output and job-count arguments. No runtime override exists, so comparing two builds means rebuilding the benchmark against each one. I'll add a --cli PATH option. It is read in main with the existing takeOption helper, next to --runs and --store, so it gets consumed before args[0] is read as the work directory. The default stays the built-in path.

Passing the path down through every call that ends in runBatch would touch several signatures, even though the value never changes during a run. A file-level global is simpler. It starts as ZOT_CLI_PATH and main overwrites it only when the option is non-empty. I convert the path with QFile::encodeName, the same way the other paths are converted, so non-ASCII paths work. The usage comment at the top needs the new option added. A wrong path probably shows up as a failing exit status in Run.status, not as a clear error message, so that reporting is worth checking. A test should confirm that leaving out --cli still measures the built-in binary and that giving it runs the chosen one.